When a user cancels or stops a calculation, a band that is building its models, or whose fast-path solve runs through many source factorisations, keeps working until all of them are finished. Stopping should take effect between factorisations, so that the calculation quits promptly and the band simply ends as not completed, without reporting an error.

In StartBandThread the band's models are created just before its worker starts, and BandThreadProc runs IterateFreq and treats a BandStopped exception as a clean stop (ok = 0). The fast path in the model store factorises one source after another with no view of StopRequested, so a stop only takes effect once that loop finishes. The store now accepts a stop check and raises calc::SolveInterrupted when the check answers true. I pass a lambda that calls StopRequested into CreateModels, which hands it to each model through SetStopCheck. I am keeping it a callback rather than giving the store a std::stop_token or a pointer to the calc object, because the store does not depend on the calc class.

The new exception derives from std::runtime_error. So in BandThreadProc it has to be caught before the std::exception handler, or a stop would be recorded as band.error. I treat it the same as BandStopped. In StartBandThread, an interruption thrown while models are being built falls into the existing std::exception catch. I still need to check whether that path can actually fire there. A test should show that a stop requested during the fast path sets ok to 0 and leaves band.error empty.